Front-end text such as the write-failure notice and the options screen's messages exists only in English and can only be checked by looking at pixels. I want that text localised into Japanese in the content files' code page 932. Tests also need to read back what a screen drew.

The header for text drawing offers DrawString, GetDrawStringWidth and DecodeCp932, which turns code page 932 bytes into code points. Nothing goes the other way, so Japanese text written in UTF-8 source cannot be turned into the Shift-JIS bytes DrawString expects. I will add EncodeCp932 with iconv from UTF-8 to CP932. Each character the code page lacks, and each broken sequence, becomes '?', and its continuation bytes are skipped. Output is appended in 256-byte chunks, with E2BIG treated as "keep going". If iconv_open fails, ASCII passes through and other bytes become '?'. Tests can then write expected strings like the Japanese write notice in UTF-8 and compare bytes.

Reading glyph quads only tells a test how many characters were drawn. So I will add a single observer, set through SetDrawStringObserver, that DrawString calls with the text before EnsureFace. That way it still fires when no font face loads, as is likely in tests. An empty function removes it. Callers that count characters have to decode first, since a CP932 character can take two bytes.